FileSpace hands out its memory-mapped file from a const accessor. Any const caller, including the pager's read paths, can therefore flush, resize or otherwise change the file without the compiler objecting. Only mapping and unmapping views should be allowed from const code, since that leaves the file unchanged. Anything that writes the file or its head should need non-const access. Const correctness should then document and enforce which pager operations leave the file untouched.

Today FileSpace::File() is a const member that returns a mutable MemoryMapFile reference. That works because the file member is mutable, but it means const Pager methods such as ClaimSpace and UnmapCommittedPage reach the whole file API. In ClaimSpace I take a MemoryMapFile reference up front and call GetView and ReleaseView through it. In UnmapCommittedPage I call IsViewExist and ReleaseView through space.File(). The plan is to make File() non-const and give FileSpace const View, HasView and ReleaseView wrappers for view-only work. The mutable member stays, commented as existing for views only. I prefer this to dropping the mutable and casting in the pager, because that would spread the same loophole around. In this file the const methods switch to the wrappers. ClaimSpace keeps releasing each page index block's view unless it is the held block, and UnmapCommittedPage still releases only when EraseView succeeds and the view exists.

Elsewhere, Head() splits into a const overload returning const BTreeInfo* and a non-const one returning BTreeInfo* through File(). FlushHead and CloseFile lose const. Committer probably needs to hold the pager by pointer so it can reach the non-const Head and FlushHead, and its Flush loses const too. Behaviour should not change. Tests should confirm that claims and view counts after ClaimSpace match what they were before, and that committing and reopening still round-trips.